The editor window is locked to one size, with the front panel picture drawn at exactly its own pixel size. On a large or high-density screen the panel looks small or soft, and on a small screen the window cannot shrink to fit. The window should be resizable and maximisable. The front panel picture should fill whatever room it gets and keep its aspect ratio, with controls, display and labels scaling along with it. It should stay sharp on screens with two device pixels per point, and it should not shrink below a sensible minimum.

Today the window fixes its own size: it sets its fixed size to a 911 by 570 area plus the menu bar's height. When the library dock is shown it widens that fixed size. The front panel view adds the 1x picture as a plain pixmap and never scales. The fixed window size is therefore the only thing that keeps the view, its scroll bars and the picture in line. Once the window can be resized, the view has to do that fitting itself.

So the view will fit the picture on resize and on show. It takes the smaller of the two ratios of viewport size to panel size as a uniform scale, so the aspect ratio holds and the leftover room is filled with the window colour. Scaling the whole view transform, and not resizing the pixmap, carries the control items, the display and the labels along for free. The scene rect is pinned to the panel so a flash ring that reaches over the edge does not bring back scrolling, and the scroll bars are turned off. When scale times the device pixel ratio goes past about 1.01, I swap in the @2x resource. Its device pixel ratio is set so it still spans the panel in scene points, and a tracked path avoids reloading the same picture. The sizeHint gives 1:1 plus the frame, and no less than the old 640 by 540. The minimumSizeHint gives half scale.

The window side needs the dock logic reworked: it should remember the user's size apart from the dock's width, and it should handle maximised and full-screen states. The test should check that the window starts no larger than its size hint, has no maximum size, and really grows when resized.